Adding precise comment skeletons to a large file does more copying than it needs. Each skeleton is built in a scratch buffer, and every tag line goes through temporary strings, including the "<name>" wrapper for type parameters. The finished text is then handed to the edit plan, which probably copies it again. I want the skeleton text written once, straight into the plan's storage. The output must stay byte-for-byte the same: indentation, CRLF endings, no trailing blanks.

Today `TSkeletonLines` is one long-lived object. `Begin` resets its indent and its own `FText`. `Tag` builds a temporary `std::string` for each line. `Line` trims trailing blanks from the incoming view, then appends the indent, the text and "\r\n". `Finish` returns a view of `FText`, which `plan.Insert` takes, probably by copying it. The caller also builds `"<" + name + ">"` for each type parameter. That is several allocations and copies per declaration, for text that only ends up in the plan.

I will make the object cheap and short-lived. The constructor takes a reference to the plan's append buffer and the indent, and every piece is appended in place. A dedicated method writes type-parameter tags, so the caller no longer concatenates. The planner then marks the appended bytes for insertion at `declaration.lineStart`.

Trimming now has to happen after appending, by popping blanks off the end of the shared buffer. That buffer may already hold earlier skeletons, so trimming must not run past the current line. It cannot: every line has a '*' after its indent, so pops stop there. I'll note that invariant in a comment.

The line ending should come from the shared CRLF constant instead of a literal.

Tests should pin down:
- identical output for a declaration with type parameters and empty-text tags;
- no trailing blanks;
- CRLF endings;
- several skeletons in one file, each landing at its own declaration.